The conversion routines trans, meritrans and distanz, when called with reference 100, give stale results after the settings change. If one of them is called, then transpar stores a different user datum or bereich switches the range, and then the exact same call is repeated, the second call still uses the old datum or range switch. After any such change, a repeated call should return the same flag, error code and values that a freshly loaded library with the new settings returns. Otherwise callers who adjust the datum or range between identical requests silently get wrong coordinates or distances.

As I understand it, trans, meritrans and distanz each keep the plan they worked out for their latest request. When the next request is identical, they reuse that plan instead of building it again. The key for that reuse probably covers only the call's own arguments. It does not cover the module-wide settings: the user datum stored by transpar for ellipsoid 101, and the range switch set by bereich. So an identical second call after a settings change takes the old plan and converts with the old datum or the old range behaviour. The first call after a change with different arguments would be fine, which is why this is easy to miss.

I could widen each routine's cache key so that it includes a snapshot of the settings. That puts a comparison on every call and has to be repeated in three places. I would rather make the settings changes themselves discard the kept plans. Whenever transpar stores a datum or bereich sets the range, the kept plans in the module state should be dropped or marked stale, so that the next call builds its plan fresh. This keeps the reuse path cheap and puts the responsibility where the change happens. I still need to look at how the plans are held in ortula::moduleState. I also need to check whether a transpar call that is rejected should leave the plans alone. Invalidating too often is harmless, since it only costs one rebuild, so I will lean that way.

The test has to prove two things for each routine. The repeated call must match what a fresh library gives with the new settings. The change must also actually be visible in the result; otherwise the first check passes trivially. So each case needs inputs where the datum or range matters. For trans that is a point at 25 degrees east, which is east of the GK area. For meritrans it is a GK easting of 400000, below 500000. For distanz it is latitudes of 95 and 120, beyond 90. All of these are points outside the routine's box, so bereich affects them. meritrans and distanz use only ellipsoid 101, so the alternative datum has to change 101 itself. Setting it to International 1924 instead of Bessel does that.

The cases run three changes for every call: a datum change with range 0, a range change from 0 to 1 with the original datum, and a range change from 1 back to 0 with the Hayford datum. Between the two identical calls, only the setting that changes is set again, so the test does not accidentally invalidate the plan through some other route. A fresh library is simulated by resetting moduleState to a default ModuleState and then applying transpar and bereich.

To compare outcomes I include the returned flag, the last error code and both output doubles, with the doubles compared by memcmp. That makes the check bit-exact and also copes with outputs that stay at the sentinel or become NaN. lastError is cleared before each run so that an error code left over from an earlier run cannot carry into the next outcome. The failure message should name the call, which setting changed and the new range, and print both error codes and values so a mismatch is easy to read.